The clock panel rewords every row once a second, and wordSeconds creates throwaway strings for each time unit on every call. I want the per-second wording done without that churn, with exactly the same long and short text as today.

Right now wordSeconds walks kTimeUnits and, for each unit that has a nonzero quotient or is the seconds unit, calls std::to_string(q). It then builds digits + unit.plural and digits + ' ' + unit.letter + ' ' as temporary strings before appending them. That is one allocation for the number and more for the concatenations, per unit, per row, per second. The output itself is fine. Only the temporaries are the problem.

I format q into a small stack buffer with std::to_chars and wrap the result in a string_view. Then I append that view, the plural, and the letter with its spaces directly onto longText and shortText. Reserving longText up front avoids regrowth. The 24-byte buffer easily fits any int64_t. I skip checking to_chars' error code because it cannot fail at that size. A test should pin down the exact longText and shortText for zero, a seconds-only value, and a value spanning several units, so the output stays byte-identical.